The character samples test no longer builds against the current engine. It formats the first compiler log message as if the log held plain message values, but the log now holds shared references to tokenized messages. The test should compile again and still print the first message when it fails.

The test compiles each sample Blueprint into an FCompilerResultsLog. It expects zero messages, and when there are any it streams the first one into the failure text through TCHAR_TO_UTF8 and ToString() on Log.Messages[0]. Other code that reads Log.Messages now treats each entry as a TSharedRef<FTokenizedMessage>. So the element has to be dereferenced with -> and its text taken with ToText().ToString(), because a tokenized message is probably built from tokens and has no direct string form. I am making the same change here so the whole set of tests compiles against the same engine API.

I am keeping the ternary guard, since indexing [0] on an empty array would break. The count check and the BS_UpToDate check stay as they are. The sample content builder also has to change, in its compile failure message and in how it calls ImplementNewInterface. The test's job does not change: a clean compile gives no messages, and a failure shows readable text from the first one.